The link's settings and state are scattered across separate program-wide globals: the link state, its health (reached under its own name), the loop flags and the records. The plan is to gather them into one session object that every part reads from. The main window's stale-readings logic still reads the old health global. It should read the readings count from the session's link state, and its behaviour must not change.

In applyStaleReadings the window decides whether the shown values are stale by comparing the link health's readings count with staleReadings_. The link is live when CurrentLinkState() reports Connected. When the link goes down, the window freezes the count. If the count goes below the frozen value, the link's state has started afresh, so it re-freezes. It clears stale_ only once the link is live and a newer reading has come in. The count comes from the global linkHealth. Since the LinkState struct and its extern now move behind the session header, I switch each use to Session().linkState.health.readings and include link/session.h.

I could keep linkHealth as an alias reference into the session. But the other users are being rewritten to the full path, so this window should match them and not keep the old name alive. The logic stays exactly the same. I still need to check whether any other uses of linkHealth in this file remain. A test should cover three cases: the values go stale on disconnect, they stay stale after a restart resets the count, and they clear once the link is live and the count rises.